TextureImage publicly exposes FileVerdict alongside Drawable, though Drawable is meant to be the one judge of the player's pictures. Drawable's cache also takes a lock that seems to be unneeded. The public face should be narrower, with Drawable as the only entry point and no locking.

Right now FileVerdict is a public static member. It opens the file the way Load does (via OpenImage) and returns Judge's verdict, or a kNone header carrying the open error. Drawable resolves the path, reads its size and write time, consults a static map under a static mutex, and calls FileVerdict only on a miss or when the file has changed. I want FileVerdict to become a helper inside the anonymous namespace. Outside class scope it has to spell the format as TextureImage::Format::kNone. Its explanatory comment moves into Drawable's comment so that what Drawable promises stays in one place.

Dropping the mutex, and with it the mutex include, is only sound if Drawable is called from a single thread. I still need to check every caller, and any other callers of FileVerdict, including tests, which would have to go through Drawable or HeaderVerdict instead. Tests should confirm several things. A missing or unreadable file gives false. A changed length or write time makes Drawable judge the file again. An unchanged file returns the cached answer.